Replaying a saved front-end recording against a configuration currently means writing the loop by hand: load each sample's saved values, run the decisions, and note which samples raised a fall code. Every caller that sweeps configurations repeats this loop and can get the sample numbering wrong. I want one call that runs the decisions over a whole recording on a freshly set-up context. It should report each alarm with its 0-based sample number and code, and it should allocate nothing.

Today `TumblewatchFrontEndLoad` asserts that `fpTrace` is null and then copies the saved magnitudes, LPF values, gyro rise count and `accRawSum3` into the context. It also stores `accLpfMag` at `accLpfRing[ctx->ringIndex]`. Callers such as the configuration-sweep test then call `TumblewatchDecide` for each sample and collect positive codes themselves. For the batch entry point I want the copying without repeating the assert on every sample. So I'm moving the body into a `Load` helper in an anonymous namespace. `TumblewatchFrontEndLoad` keeps its assert and calls the helper. The new recording function asserts once up front and calls the helper in its loop. Calling the public load in the loop would also work, but the assert only needs checking once.

The sample number handed to the callback has to be captured as `ctx->sampleCount` before `TumblewatchDecide` runs, because that call probably advances the count. Reading it before the call gives the 0-based index on a fresh context. The callback fires only for `code > 0`, and it is called only when a sample raises a positive code, so for a recording that raises no alarms it is never called. The header comment needs to state the contract: a just-set-up context, alarms reported through the callback with the caller's user pointer, nothing allocated, and the final state left in ctx. The test should run the batch call per configuration and compare the (sample, code) pairs with those collected from `TumblewatchProcess` on the whole pipeline. It should also check that `run.sampleCount` equals the sample count afterwards.